Two visualisation items report wrong values. The snow depth item passes through the surface snow depth as stored, which is millimetres of snow, while the item's output units are metres, so values come out a thousand times too large. The contaminant concentration items, both dynamic-region and dead-space, index the concentration arrays as (element, cell, contaminant), but the contaminant component lays them out as (cell, element, contaminant), so they read the wrong entries. Both items should give correct values in their output units, and the unit test should check this.

VIS_SNOW_DEP currently returns at(s.SD, e) unchanged. SD holds the pack's depth in mm of snow, and the item's units are metres, so it needs dividing by VIS_M_TO_MM, the constant already used for millimetre conversions. VIS_C_C_DR and VIS_C_C_DS read CM_REL_CONC_DYNAMIC and CM_REL_CONC_DEAD_SPACE at (e, k, m). The contaminant state orders them (cell, element, contaminant) with cells fastest, so the correct order is (k, e, m). The item functions keep taking (e, k, m) and only the internal lookup changes. Callers and the plan format stay the same.

The unit test in ItemsInTheirOutputUnits is why the index bug went unnoticed. It resized the two concentration arrays itself as (NEL, TOP_CELL, 2), the same wrong layout the items assumed, so the items and the test agreed with each other and not with the model. I'll have the test call model.contaminant.size(frame.NEL, frame.NLF, TOP_CELL). That way the component sets up its own layout, and the test writes CM_REL_CONC_DYNAMIC(2, e, 2) = 0.25 and CM_REL_CONC_DEAD_SPACE(3, e, 1) = 0.125 in cell-first order. The expected values in the existing rows stay the same, so a mix-up of element and cell now fails. I still need to check that size() gives the arrays the width NCON = 2 needs. I also need to check that it doesn't overwrite anything else the test has set.

For snow, the test sizes SD to NEL, sets 250 mm on the element, and adds a snow_dep case expecting 0.25 m. That pins the /1000 conversion. Any other reader of SD that assumes metres probably needs a look too. Only the vis item is in scope here.